The population graph's plot area is described by the same bare numbers in two places: the graph drawing (left edge 90, right edge 840, top 6, time axis 146, 25000 people per pixel) and the history browsing (first and end column, top and bottom row, 4 years per column). Nothing ties them together, so if one side changes, browsing and the drawn curve can stop agreeing on which column stands for which year. They should share one definition, and tests should pin down that agreement.

Today the browsing header defines BrowseFirstColumn, BrowseEndColumn, BrowseTopRow, BrowseBottomRow and BrowseYearsPerColumn, plus BrowseYearAt. The graph view hard-codes 90, 840, 841, 6, 146 and 147 in DrawFrame and DrawValueLabels, and keeps its own PeoplePerPixel. I'll move the geometry into a single PlotFrame in the views layer with Left, Right, Top, Axis and PeoplePerPixel, plus ColumnOfYear and YearAtColumn. Browsing sits above the view, so it can include that header. IsPastPoint, MouseMove, LastColumn, ShownColumn and the Home key all switch to it, and BrowseYearAt goes away. Existing tests that call it move to YearAtColumn. The drawing keeps its odd edges as PlotFrame::Right + 1 and PlotFrame::Axis + 1, so the pixels should not change.

The subtle part is that the curve puts year y one column right of the column that browses it. So I also expose CurveColumnOfYear and check YearToX(year, 1) against it for every fourth year up to MaxYear. The test should pin ColumnOfYear at 0, 3, 4, 2996 and 3000, giving 90, 90, 91, 839 and 840. Column 840 stays outside browsing because Right is exclusive. YearAtColumn should round years down to a multiple of 4. On the linear scale, zero people lies on the axis and PeoplePerPixel people lies one row above it. On the log scale, one person lies on the axis.